Users need to choose which report fields get printed. Today a report converts in one pass that always draws every field. Users should be able to get the list of fields a report would print, mark a subset, and then render only the marked ones to a PDF.

Right now `convert::drawReport()` runs the sections (it ends with `drawSections()`) and draws whatever it hits. There is no way to learn beforehand which fields will show up, and no way to hold some of them back. I want a two-step flow. First comes a layout-only pass: `m_fields` collects the fields into a vector while `m_page` only lays pages out, and the caller gets that list back. Then a real pass onto a caller-supplied `QPainter`/`QPdfWriter` takes a mask of booleans and returns the number of pages drawn. I rerun the same `drawReport()` in both passes so layout stays in one place and I don't need a separate measuring path.

Both passes have to restore state afterwards: call `m_page.stopDrawing()` and reset `m_fields` to plain drawing. That way a later normal conversion isn't stuck in list or masked mode. The page and field helpers (`list`, `layOutOnly`, `drawOn`, `pagesDrawn`, the `draw` overloads) probably still need to be written. A test should check that the mask indices line up with the listed order. It should also check that an all-true mask matches a normal render, and that the page count is right.